The title menu redraws and swaps buffers on every pass of its loop, so while it sits open it spins and burns CPU for nothing. It should draw only when the picture changes: on a key, a blink of the highlight, or a lost window. Between those it should sleep.

Today runTitleMenu calls drawMenu on every pass, and drawMenu also advances the blink timing. Then the loop polls for events and goes straight back around. Outside a shown page or an inactive window, nothing in it ever blocks. I want to split the blink clock from the drawing and keep a stale flag, so a pass draws only when something changed. Otherwise it sleeps until the next key or the next blink tick. For that sleep, the platform layer needs a wait that times out. SDL 1.2 has no SDL_WaitEventTimeout, and plain waitEvent would block past the blink.

So in this file I pump events and peek the queue with SDL_PEEKEVENT, which leaves the event queued for the next pollEvent. I sleep in steps of at most 10 ms, the same as SDL_WaitEvent, and cut the last step short so the deadline is not overslept. The time left is worked out as a signed difference, so a tick counter that wraps still compares right. An event already queued, or a deadline already past, returns at once. The header and the test fake need the same function. Tests should pin down when each buffer swap happens on the fake clock, and that each picture gets exactly one wait.